Live values read from the unit lose information before anyone sees them. A counter that the unit sends beyond the signed 32-bit range is not kept whole. Flow rates, analog, auxiliary and math readings are cut down to single precision, so the CSV logs cannot repeat what the unit actually reported. Counters should be kept exactly as sent, up to 64 bits, and readings should keep every digit a double holds, so that the logs reproduce them faithfully. The display and plot may still show less precision, but they must not break on large values.

Today ReadRealTime fills LiveData from the answers to #20, #22, #23, #29, #28 and #36. Counters go through wholeField<qint32>. Every reading goes through floatField, which runs ParseNumber and then ToFloat32, falling back to 0.0f. Any counter digits past signed 32 bits therefore do not come through as sent. A unit counting unsigned passes values such as 2147483647 and beyond. Every reading is also rounded to float. The LiveData struct itself holds qint32 and float, so the fix starts there: CounterValue becomes qint64, and FlowRate, AuxValue, MathValue and AnalogValue become double.

For counters I parse the trimmed field text with toLongLong first. That gives plain digits exactly at any width up to 64 bits, which a trip through double would not: above 2^53 it drops low digits. If the text is not plain digits, I fall back to ParseNumber and round with nearbyint. That result has to be range-checked before the cast. I compare against ±9223372036854775808.0, with the upper bound exclusive because 2^63 itself does not fit in qint64, and I write the check as a negated conjunction so NaN fails it too. Out of range or not a number gives 0, as the old fallback did. For readings I keep ParseNumber's double and map anything non-finite to 0.0, so infinities or NaN never reach the logs or the conversions downstream.

Other code has to change with this. The CSV writer's number() printed with 7 significant digits. It should print the shortest form that round-trips the value, use positional notation in the middle range so 1e8 is written as 100000000, and write 0 rather than -0. The display and the plot still work in float, and a plain float conversion of a double beyond float's range is undefined. Both therefore need to clamp to ±float max first. The counter display should mark a value outside signed 32-bit, since other programs reading it as qint32 would see a different number. Anything else that consumes CounterValue as qint32 still needs a look.

Tests should pin several cases. Counter text "2147483648" and a value near qint64 max should survive unchanged. Inputs of "9223372036854775808" and a huge non-plain number should both give 0, and a decimal counter should be rounded. A reading with more than 7 significant digits should come out of the CSV intact. Reading fields holding "inf" or "nan" should become 0. A reading of 1e300 should reach the plot and display clamped instead of invoking undefined behaviour.